When a window procedure in another process is still handling a message, for example because it runs a modal dialog as the tray's Quick Apply does, any other message sent to that window waits until the first one finishes. Windows behaves differently: the dialog's message loop answers new messages right away. The practical harm is that asking a program whether the session may end can hang for as long as the user leaves a dialog open. Messages sent across processes should be answered while an earlier message is still being handled, and a test should prove it.

Today the listener thread started by StartListening accepts a connection and calls Serve on it directly, then goes back to accept4. Its own comment says it serves one message at a time. So while a window procedure in the child is busy with a message, nothing else sent to that process gets through. Real Windows procedures block in modal dialogs and Windows still delivers sent messages through the dialog's loop. Because we serialize, a WM_QUERYENDSESSION, or any later message, stalls behind the dialog.

The fix is to serve each accepted client on its own detached thread, so the next message reaches the window thread while the previous one is still running there. I could keep a pool or a queue, but a thread per message is the simplest thing that matches the reentrancy Windows gives. To avoid unbounded growth, I count active serves in an atomic gServing and allow at most kMostServedAtOnce, which is 16, at once. Past that limit the listener serves the message inline and waits, just as it does now. Thread creation can throw std::system_error, and in that case I also fall back to serving inline. Every path decrements the counter after Serve returns, including when the fetch_add went over the limit. I still need to check that Serve and the proc table are fine with running concurrently, since they probably assumed one caller.

The test must show that a second message is answered while the first is still inside the procedure. The child's procedure for kWaitForNext writes to a pipe, then polls for up to ten seconds (1000 sleeps of 10 ms) waiting for kNext to be handled. It returns 1 if that happened. A sender thread sends kWaitForNext, and the main thread reads the pipe byte before sending kNext so the ordering is fixed. It expects 42 from kNext and 1 from the first message. If messages were still serialized, the first would time out and return 0. The bounded wait keeps a regression from hanging the suite forever.